The colour-and-size picker that opens from an order line has layout problems. Its single "選取" button can end up outside the dialog or out of sight, so users may not find it. The dialog should be 420 pixels wide, with that one button fully inside it and visible above the colour and size lists.

The ColourAndSizeChoice test checks only that the picker shows "(P1)螺絲" in its product label and "選取" on its leave button. It then picks the next colour and clicks the button. A click from code works even when the button sits outside the window or is hidden, so this test cannot catch a misplaced button. The layout code of ColourSizePicker still needs a look to find where the width and the button placement go wrong. The fix probably belongs there, in a fixed 420-pixel width and the button set above the client area that holds the lists.

The test has to show the picker first, because geometry is only settled after show(). It should pin down four things: the width is exactly 420, leaveButton()'s geometry lies inside picker.rect(), the button is visible, and its bottom is at or above client()'s top. It then keeps the existing next-and-click flow so the returned choice is still checked.